When a run is asked to keep the original JPEG blocks but an image has to be re-encoded anyway, the run report does not say so. The image just shows up as written, and the user thinks their compressed data came through untouched. The report should flag these images in three places: the summary gives a count, the detailed lines name each affected file and the reason, and the per-image description says so beside the output path.

RunReport today counts results by ImageOutcome, builds a summary from those counts, and writes detail lines only for outcomes worth calling out. Written and NotStarted get no line of their own. describe() gives a Written result its output path and other outcomes their reason or path. Each ImageResult probably already carries a jpegBlocks state and a jpegFallback reason string from the writer. The report just never reads them, so a ReEncoded image looks like any other success.

A fallback is not a new outcome. The file is written, only not in the requested way, so I leave ImageOutcome and the per-outcome counts as they are. I add a separate count of results whose jpegBlocks is ReEncoded. summary() appends it only when it is above zero, so runs without a fallback look the same as now. In details(), the fallback line goes before the switch, because Written results fall into the silent case. Emitting it there means a written-but-re-encoded image still gets its own line, with path and jpegFallback. In describe(), a Written and ReEncoded result keeps its usual label with the output path, and the fallback reason follows on a second line.

New strings go through tr() and need translation. Tests should check four things. A ReEncoded Written result adds the count to summary() and a line to details(). describe() shows both lines for that result. A run with no fallbacks produces exactly the previous text. The jpegFallback value must be set whenever jpegBlocks is ReEncoded; I still need to look at the code that fills it in.